Songs tagged by iTunes sometimes carry version 2.2 frame identifiers padded with a zero byte ("TT2" plus a 0 byte) inside version 2.3 or 2.4 tags. Today these frames are not recognised, so such a song has no title and drops out of the list. Separately, a user URL frame whose description uses UTF-16 or UTF-8 has its URL decoded in that same encoding, which garbles it, even though the URL itself is always ISO-8859-1. Both kinds of file should read fully: title, artist, album, track, comment and a clean URL.

The frame loop builds each frame's identifier from all four header bytes and looks it up with RuleFor. An iTunes frame named "TT2" followed by a 0 byte therefore never matches a rule and is skipped. With no title the song leaves the list. For described frames, DecodeDescribed takes the encoding byte and uses it to find the end of the description: two zero bytes for UTF-16, one otherwise. It then decodes the text after that with the same mode. That is right for comments. For WXXX and WXX, though, the encoding covers only the description, and the URL is ISO-8859-1. A UTF-16 description currently turns "http://x" into garbage.

For the identifiers, I want a narrow test: three characters in A–Z or 0–9 followed by a 0 byte. When it matches, I read the identifier as those three characters, and RuleFor, which goes through CanonicalFrameId first, probably maps them to their later equivalents. I prefer this to stripping trailing zeros in general, because padding bytes at the end of a tag also start with zeros and must not look like frames. The loop also has a fallback for version 4 tags written with plain sizes, which checks whether the next header looks like a frame. I still need to check that this check accepts a padded identifier too. Otherwise a long v4 frame followed by "TP1" plus a 0 byte would make the loop drop the syncsafe size.

For URLs, I add a flag to DecodeDescribed that forces Latin-1 for the text, and the DescribedUrl decoder passes it. The description still has to be measured in its own encoding so the terminator is found correctly. A separate URL decoder would only duplicate that logic. Comments keep the current behaviour.

The tests should cover a URL after a UTF-16 description with a BOM, after a UTF-16BE description, after a UTF-8 description, and in a v2 WXX frame with an empty UTF-16 description. The UTF-8 case should use a non-ASCII byte in the URL: decoding it as Latin-1 must yield "Ã©", which shows the text is no longer read as UTF-8. A second test builds v2.3 and v2.4 tags entirely from padded identifiers and expects every field, URL included. It also uses a 200-character title in a v4 frame, so the size byte differs between syncsafe and plain readings, with a padded artist frame after it. Both the title and the artist must still come out.